The descending-ventilation stability window keeps its table once the user edits a cell or deletes a row. When it is reopened, it shows that kept table against a network that may have changed in the meantime. If a working in the table is renumbered, its row and results stay under the old number. If a working is deleted, its row is still there and says nothing. The kept table should follow each working to its current number and carry its own results with it. Rows whose workings were deleted should disappear, and the user should be told which rows were removed.

At the moment, RunDescendingStability recomputes only when StabilityEdited() is false. Otherwise it shows Study exactly as it was left. Study.Items holds plain branch numbers, and the per-branch arrays such as MaxThermalDepression and Verdict are indexed by those numbers, so any renumber or deletion made in the branch tables since then quietly points a row at the wrong working or at a missing one. The route window already copes with this kind of problem by keeping the place of each working in the network. I want the same for this study: a network column, HeldStudyPlace, that moves with the working when it is renumbered, goes away when it is deleted and comes back when a table is cancelled.

The form therefore holds its places after every Compute and after every DeleteRow, and releases them in its destructor. On a reopen of an edited table it calls FollowNetwork, which moves each row's results into a fresh study under the working's current number. Building a fresh study rather than shifting entries in place means a chain of renumbers through a freed number moves each result only once. The rows are then re-sorted into number order. Rows whose place is gone are collected using the text they showed when last held, or the bare number if no text was stored, and reported with a warning through LostRowsText. Compute should also clear the items when the air calculation fails, so that stale rows are not held.

Tests should renumber and delete workings, including a chain through a freed number, while an edited table is kept. On reopen, they should check that the rows sit under the new numbers with their own values, and that the warning lists exactly the deleted rows.